Graph files larger than 65,500 bytes are refused with "this file is too big - must be smaller than 65,500 bytes". A document written from a graph near that size grows past it, so the program cannot read back its own output. The limit should rise to 4 MiB. A file of exactly 4,194,304 bytes must load. One byte more must be refused with the message "this file is too big - must be at most 4,194,304 bytes". Everything else about loading must stay as it is: kind detection, body and section positions, the LIPS end repair, and the ten spare spaces after the data.

Today the loaded graph sits in GraphBuffer as public fields: bytes, bufferSize, dataLength, kind, bodyStart, graphStart, graphEnd, labelsStart, labelsEnd, prologEnd, fontsStart and fontsEnd. Positions are uint16_t, as positionOf in the tests and the casts in the writer tests show. The 65,500 limit fits inside that width: the file plus its ten trailing spaces gives a bufferSize of 65,510, and the old test asserts exactly that. So the limit comes from the position type, not from anything in the file formats. The file-length check cannot be raised on its own, because every position past 65,535 would wrap.

The positions need a wider type, which I call GraphPos. The easy path the code suggests is to widen each field and leave it public. I don't like that. Callers write these fields directly all over: g.kind = GraphKind::PostScript, g.bodyStart = afterFirstToken, and in readPostScript graphStart, graphEnd and bodyStart are patched one at a time. Tests also build buffers by calling assign() and then poking fields. Narrowing casts to uint16_t are scattered through that code, and any one of them left behind would truncate silently. The invariant that bytes holds lastPos()+1 entries, with spaces at the tail, would also stay everyone's job.

I'd rather make GraphBuffer own its state. Reads go through accessors: kind(), lastPos(), dataLength(), bodyStart(), graphStart() and the rest. Writes go through setKind, setBodyStart, and a GraphSections value that is fetched, changed and set back whole with sections() and setSections(). Raw access is data(), dataView() and at(p). The readers and the writer then lose every place that could hold a narrowed position. A single test helper fills a buffer from a string, a kind and a sections value, replacing the assign-then-poke pattern.

In this test file almost everything is a mechanical switch from field to accessor. The size name changes from bufferSize to lastPos(), because that is what it measures: the highest valid 1-based position. dataOf now reads through data() and dataLength(). SpareBytesAreSpaces can no longer compare bytes.size(), since the vector is private. It now walks p from lastPos()-9 up to lastPos() as a long and checks each at(p) is a space. That still covers all ten spare bytes. MarkerWindowEdges and EmptyNameLoadsNothingAndKeepsTheKind preset the kind through setKind.

The size test needs the most thought. It has to pin down both edges: exactly 4,194,304 bytes loads, giving a lastPos of 4,194,314 and a non-empty inputName; one more byte is refused with the beep, the new text, and the 1500 ms delay, leaving lastPos 0 and no input name. I also want sizes just past the old limit to load, checking lastPos equals size + 10. I pick 65,501 and 70,000, since 70,000 is already past anything uint16_t can hold. All three families get covered: LIPS, Marksmith LIPS and PostScript. The message wording changes from "smaller than" to "at most", because the boundary is inclusive: a file of exactly the limit loads.

Outside this file, the describe helper and the block check in the readback tests move to the accessors, and the writer tests fill buffers through the helper. DocumentFields holds GraphPos values and rebuilds its byte vector from data() and lastPos(). The load path's size check and its message text need the new bound. Any remaining uint16_t casts in the readers, writer and scanner probably still need a search so none survive.